When the import wizard cannot open its target table (for example because of a database error, or a table with no fields), the failure escapes from the wizard instead of being reported. The user should see a readable error message and the import should end cleanly. In a multi-table import, an unopenable first table should not stop the user from choosing another one.

Right now ExecuteImport builds a TFrmDBImport and calls wizard.Show(), which probably runs the preparation and the dialog together. So if OpenTarget throws inside Prepare, say an EError for "Table %1 has no fields" or an ODBC failure, nothing catches it. I want Prepare to be called on its own, inside a try, with any std::exception turned into text by ExceptionMessage and shown through ui::ShowError against parent. Only if preparation succeeds do I call exec() and report Imported() > 0. On failure ExecuteImport returns false, so callers see "nothing imported" and not a crash.

Inside Prepare, the MultiTable case gets softer handling. There, a failed OpenTarget clears fields_, sets targetOpen_ false and carries on, because the table page lets the user pick another table. Single-table imports rethrow. OpenTarget also resets targetOpen_ at its start, so a failure partway through cannot leave a stale true. Tests should check that an unopenable target shows the error and returns false, and that a multi-table import still opens.